The sweep-reach data, meaning the move's path, its reach and its bounds grown by that reach, is defined privately inside one contact source file. Other parts of the physics code, a header among them, need the same struct. It should be shared from one place and not redefined or reached through an unrelated header.

Right now SweepReach is declared inline in this file, next to the slack constants and the float rounding helpers. It holds the centre's path as from and delta with their inverse in double, the reach as r plus the move's share of delta, and the segment bounds grown by reach, stored both as doubles and rounded outward to float. A struct private to one file can't be used by the header that now needs it. That header currently includes ContactReach.h, which probably doesn't belong there for this purpose.

I'll move the struct, with its comments, into its own header, physics/SweepReach.h. Both this file and that header will include it, and the header will drop its ContactReach.h include. Whether anything else relied on that include still needs a look. The fields and their meaning stay exactly as they are, so behaviour shouldn't change. A build of every includer, plus the existing sweep tests passing unchanged, should cover it.